The zub_batch companion module imports but offers nothing beyond pickle support. Anyone pricing a whole option chain, a smile or a scenario grid has to loop over zub's object API in Python, one option at a time, holding the interpreter lock and using a single core. We want `zub_batch.value` and `zub_batch.implied_vol`, which take broadcastable arrays of strikes, expiries, types and styles (plus per-option spot or vol), run across all cores, and return arrays. Each element must match the object API bit for bit. A bad element should come back as NaN with a status saying why, and must not fail the whole call.

Today the init function creates an empty module with no methods and calls `zub_batch_register_reducers` unconditionally, through whatever `pickle.hpp` declares. Everything else a batch caller needs is missing: reading array arguments, running work off the interpreter lock, and reporting per-element failures. I will rewrite this file as the module's front end. It parses arguments under the lock, builds a `Task`, hands it to the pool and collects the outputs into a dict. The reducer hook becomes a hidden weak reference, so the module still loads when no file of it defines the function.

The main constraint is that every element produces the same numbers as the object API. So I don't write a second pricer. Workers call `value_options` and `implied_volatility` directly. For valuation I group up to `kMaxLanes` elements and pass them to a new `value_options`, so their finite-difference solves step together. That function is specified to give each option exactly what `value_option` would. Per-option spot and vol come in through `MarketOverrides`, and the search interval goes through `VolSearch` with `refuse_at_exercise_value` set. I choose that so a target at or below the zero-vol worth reports AT_EXERCISE_VALUE instead of quietly converging on `low`. Implied vol stays one element at a time, because each root search runs its own course.

Errors must not abort the call. I map `Reason` values onto a small status enum. I also export the status codes as module constants plus a `STATUS_NAMES` tuple, so callers can decode the uint8 status array. A failing element gets NaN in all of its outputs and, if `messages` is true, the error text. OK elements get None in the message list. Bad type or style codes and bad expiries become INVALID_INPUT during reading. A C++ exception escaping the engine becomes ENGINE_FAILURE. In a block, the failure is recorded on the first element and then copied to the rest, since the whole block was lost. A `Cancelled` error stops the range without marking anything.

Lifetime and threading need care. The `Task` is held by `shared_ptr` inside the job body, so workers keep valid state even if the calling thread is ended early at interpreter exit. `Arguments::release()` runs explicitly under the lock and never from a destructor, so an unwinding thread touches no Python object. `run_entry` keeps the job outside `py::guarded` so that unwinding is not swallowed. The chunk size is n/(threads·16), clamped to between 1 and 1024. Worker count is capped by the number of chunks. Empty inputs skip the job altogether. I also install a fork handler at init, and the whole init runs inside `py::guarded`.

Argument checks happen up front and raise normal Python errors. `threads` must be between 1 and 1024 and defaults to `available_cores()`, which `default_threads()` also exposes. `valuation_time` defaults to now and otherwise must be aware. `low`, `high` and `tolerance` must be finite and positive, and `low` must be below `high`. An absent tolerance leaves the solver's configured one in place.

Alongside this I need the arrays layer (numpy conversion, broadcasting, `Walker`, expiry conversion), the pool, and the `MarketOverrides`/`VolSearch`/`value_options` additions to the valuation header. Tests should pin down several things. Every OK element must equal the object API result bitwise, for both entry points and across thread counts. Each status must come out with NaN outputs, and message text must appear only when requested. Broadcasting of scalars against arrays, and shape mismatches raising ValueError, need coverage. The threads bounds, the low/high checks, zero-size inputs, and the at-exercise-value refusal all need cases too.